The line scan runs the end-of-text test before every single line it reads, so each line costs a read plus an extra end query. It should ask only when the answer could matter, while giving the same lines, stopping at the same position and still telling failures from the real end.

Right now Next() calls AtEndOfText() before every ReadLine. It then checks that the read consumed at least one byte (at least the line's length) and no more than length plus two. A line with bytes in it cannot have been read at the end of the text, so the end test only matters after a read that hands back the empty text. I want to move the test there and keep the answer in a new ended_ flag, so that later calls to Next() return false at once, as they do after failed_. Going the other way, by caching the end test or peeking at the next byte, would still cost a query per line. It would also give a failing end test, which answers "at the end", more chances to cut the scan short.

Several cases follow from this. An empty read that consumed nothing is the true end only if AtEndOfText() says so; otherwise nothing was read, which is a failure. So the lower bound on consumed drops from one byte to the line's length. The start_ field should be set only after a read passes its checks. A blank line just in front of the end is no longer handed out. No rule uses it, and I will note that in the header comment. Tests should compare the scan with a loop that asks the end test before each read, over texts ending at EOF, NUL and 0x1A, with and without a final newline or blank line. They should also cover repeated Next() calls after the end and a read that fails.